When a device's attach is refused, for example because its former pool is still held or closing, it cannot join until the attach/detach poller's next full period has passed. With a long period that can be a long wait, even when the reason for the refusal has already gone away.

Other code needs a way to ask the poller to scan right away. If the poller is in the middle of a scan when the request comes, the next scan should follow directly after it. A stop must still end the poller promptly, and a fresh start should begin with a whole period.

Today HotplugRunFlag holds a mutex, a condition variable and a _running bool. sleepFor waits on the condition variable until either the period passes or _running is cleared, and returns whether the flag is still set. The poller loops on that bool, so the only thing that can end a sleep early is a stop. A refused device therefore has to wait out the whole period, even after the pool reaper sees the old pool close.

I want to add a requestScan method that sets a _scanRequested flag under the mutex and notifies the condition variable. sleepFor's predicate then also wakes on a pending request. A plain bool could not tell the caller why the sleep ended, so sleepFor returns a Wake enum: stopped, periodOver or scanRequested. Stopped wins over a pending request. sleepFor clears the request only when it reports scanRequested.

Because the flag persists, a request made while a scan is running makes the next sleepFor return at once. That covers the case where a scan refuses a device that becomes ready moments later. Setting the flag to true clears any pending request, so a start always begins with a whole period. The poller's loop has to switch on the Wake value and may log when a scan comes early. The manager wires the reaper's "former pool closed" callback to requestScan.

A test should use an hour-long period and request a scan before starting the poller. On the first scan it should request another and refuse the device; on the second it should let the device join. It should then check for exactly two scans and two "+7" offers.